DATEVALUE is a hot spot: a statement asks for a month's bounds once per employee and day, so it runs many times. It should cost less per call, still return the date as yyyy-MM-dd with the time dropped, and still return NULL for NULL input.

Today fnDateValue parses its argument through argDate and, on success, returns the date with QDate::toString and the pattern "yyyy-MM-dd", handed back through resultText. Every call therefore interprets a format pattern and builds a QString, and resultText probably converts it again for SQLite. That is wasted work for a fixed ten-character result, and it adds up in a statement that computes day and month bounds for each employee and day. The NULL path and the argDate parsing are fine and stay as they are.

I will take the year, month and day from QDate::getDate and write them into a small stack buffer with snprintf using "%04d-%02d-%02d". Then I pass the length snprintf returns to sqlite3_result_text with SQLITE_TRANSIENT, because the buffer is local. Sixteen bytes is enough for a four-digit year. This needs <cstdio>. The four-digit padding matters for early years, because a stored text date must keep sorting and comparing against the [DATE] column. A test should check several things: a day's bounds built with DATEVALUE(DATESERIAL(...)) count every row of that day whatever its hour, and exclude the last second of the day before and midnight of the day after. DATEVALUE of a timestamp string drops the time. DAY of DATEVALUE(DATESERIAL(100, 1, 1)) is 1, and DATEVALUE(NULL) is NULL.